Saving with Ctrl+S while the keep's ORDER waits for a general closes the keep's panel but leaves the order standing, so MENU stays grey under the order's pointer. Our end-of-script battle check does not catch it: its own right click, MENU and Esc quietly end a stray command mode and restart a stopped date. The check should report a command mode that outlives the panel that began it, a date that stands still when the check begins, and a date that does not run again after the game menu closes. Scripts that deliberately close over an unfinished state need a way to skip the check.

Today BattleLifeFaults reads the censuses that the battle check dumps. It returns nothing when the end screen is not a battle. With `holdsToo` it asks that the start census hold nothing: no greyed, locked, cursorlock, command or busy. It then checks that MENU and Esc, and F5 twice, open and close the game menu, and that a click on the keep opens its panel. What it never looks at is the state the script itself left behind. The check's steps wash much of that away: the right click ends any command mode, and MENU with Esc runs the date again. So a save that closes Win13Window under a waiting ORDER leaves commandMode at 1, and the check still passes.

The stuck command mode has to be caught in the "end" census, which is dumped before any of the check's steps run. I read `end.Hold("command")`. If it is positive, I ask whether the panel that owns that mode still stands among `end.windows`. A small helper in an anonymous namespace maps the mode to its panel: 1 to Win13Window, 2 and 7 to Win21Window, anything else to Win20Window. The last mapping is a default that I should confirm against every mode MapView uses. If the owner is absent, the fault names the mode and the missing panel. A command mode with its panel still open is legitimate and must not be reported; this is why the check is tied to the panel and not simply to "command is zero". The check belongs after the early `end.mode != 1` return, because only a battle is judged. It also depends on `holdsToo`, like the other hold checks. I use std::count on the window names; the needed include still needs a look.

For the date, the Census already carries `running`. I add a fault when `start.running != 1` under `holdsToo`. I also add two faults that hold regardless of `holdsToo`: one when the date is not running after Esc closes the game menu, and one when it is not running after the second F5. Since the game menu stops the date, each way of closing it must start the date again. I keep the "menu-esc" and "f5-again" censuses in locals so that each one is read once for both its menu count and its running flag. The header comment for BattleLifeSteps and BattleLifeFaults should describe these new demands.

The stricter check will probably fail some existing scripts that close on purpose over an open order or a paused date. Loosening the check for everyone would hide the real bug. I would rather give PlaySteps an `AtClose` parameter that defaults to CheckBattle, with JustClose meaning the program simply closes over what the script left. The epilogue is then added only when `atClose == AtClose::CheckBattle`, in addition to the existing "close" ending and non-editor conditions. Callers that pass nothing keep today's behaviour.

The actual repair lives in Win13Window::Close, which should end an ORDER (command mode 1) when the panel goes. It clears the mode, restores the plain pointer, re-enables the side panel buttons, and follows any standing side panel lock.

The keep-window save test gains an "order" case: click ORDER, then rest the pointer at (200, 80). Before the save, command should be 1 and the order's tag should be visible beside the pointer. After the save, command should be 0, greyed should be 0, MENU should be available, and the tag should be gone. The battle check then runs as its epilogue.